Saving a project is slow, and the cost grows with how often it saves. Each save rebuilds all its working memory from scratch. The save benchmark does the same: it builds fresh state on every iteration. Saves should cost less time. The benchmark should measure a save the way the open workspace actually performs one, so the figures reflect real use.

Today the benchmark calls the free function WriteProjectFile on every iteration. Each call builds a fresh writer, so each save encodes every table into a newly allocated string. It then pushes everything through a single Z_BEST_SPEED zlib stream. That stream is wrapped in a DeflateWriter that also counts the bytes and their CRC. I am changing ProjectFile to keep the table images of the last write in a member array and to encode into them with EncodeTableInto, so their memory is reused. Compression moves to a deflate helper and may use threads. The old streaming writer gives way to a plain WriteAll that still honours the injected failAfter fault.

A per-call benchmark would pay setup on every save and hide the reuse. So I construct one ProjectFile before the timing loop and call Write on it each time. That mirrors the workspace, which keeps one writer for the open project. Timing stays around Write only. Tests should pin down three things. EncodeTableInto must give the same bytes as EncodeTable. Repeated writes from one object must read back correctly. A disk-full fault must still leave a failed, checkable save. The crash test's kill window probably needs widening, because the child's first save now also pays for its start.